The MStream detector can take a record it will later refuse, and by then it has already changed part of its state. A loaded state is also used as written, with no check on its table shapes. Refused records should leave no trace, and malformed loaded state should be caught before any record touches a table.

MStream today holds its sketches and counters, and is_ready only looks at entries_seen. Nothing gathers together the checks that can refuse a record. If length, timestamp or finiteness are checked partway through an update, a refused record can leave some counts decayed or a tick advanced. I want one const function, check_record, that runs every refusal in the order callers see them: numeric length, categorical length, timestamp, then finiteness. It returns the clock step (elapsed units and the new tick), so the update applies what was already computed and never recomputes it. clock_step is split out so the timestamp arithmetic stands on its own. Because both are const, the compiler enforces that they do not mutate.

The bucket function of RecordSketch now assumes the tables have their configured shapes. So a deserialized MStream needs check_consistent, which raises InternalFailure on a mismatch. The load path probably has to call it. Tests should check that a refused record leaves the detector equal (operator==) to its state before the call, that the order of the errors is stable when several checks fail, and that a loaded state with a wrongly sized table is rejected.